On a fast pan that goes beyond the motion search, on a smooth picture under heavy noise, the temporal denoiser can still take a neighbour frame as holding the centre's scene. Many blocks match picture that is not theirs, and averaging that neighbour in makes frames worse than denoising at radius 0. Such neighbours should be refused reliably, whatever the draw of the noise.

Today judge_plane counts a block toward the scene test whenever block_matches holds. That check looks only at the mean difference and the offset against the limits. A search that stops at its bound (±kMotionRange) on motion past its reach can still find a block that passes, because on smooth noisy picture almost anything matches. Enough of these can reach the 13-in-16 count and let a fast-pan neighbour through. I'll add counts_for_scene, which requires block_matches and also that dx and dy lie strictly inside ±kMotionRange, and use it only for the matching count and the drift sum. Whether a block joins the averaging stays as it is. Refusing bounded blocks everywhere would be blunter. A genuine displacement exactly at the bound is rare, and here it only costs that block's vote.

The reference model in the other file needs the same rule (|dx| or |dy| equal to 24 is excluded), and the header and API docs need updating to match. The hard-clip test should cover coffee and astronaut fast pans at high sigma over several noise draws, asserting that no frame is worse than at radius 0.